The station's logic is still tied to the main dialog. The console front end has to be built from the dialog, and tests reach its state through a settings accessor, its window through `dlg->w`, and the file sender through a pointer on the dialog. Printing a file also reports refusal as the integer 1 rather than a plain yes or no. I want the station to be a single object that owns its state, window, file sender and transmitter directly. The console, and tests like the keying-safety ones, should be built on that object and no longer depend on the operator-controls dialog.

Today the keying-safety fixture starts the station, then builds `ConsoleFrontEnd` from `*dlg`. The assertions go three different ways: `Settings().transmitterOn` for the keying flag, `dlg->w.transmitField` and `dlg->w.displayBox` for what the operator sees, and `dlg->files->PrintFile(...)` for the file path check. That last one expects 1 when a name outside the data folder such as "../secret.txt" is refused. The only reason the test includes `app/operator_controls.h` is to reach those members. So a safety test about the keying line and the data folder is coupled to the dialog's layout rather than to the station.

The station is being reorganised around an object that owns its parts as members. `station->state` holds what the settings accessor returned, `station->window` holds the controls, and `station->files` and `station->transmitter` are owned values rather than pointers hung off the dialog. The console is then constructed from `*station`. I prefer moving everything onto the station over adding forwarding accessors to the dialog. Accessors would keep the dialog as the hub, and the file-sender tests could never stand alone with small recording fakes of the view and log. `PrintFile` should report success as a bool, so refusal reads as false instead of a magic 1. I need to confirm that 1 really meant refusal in the old code and that no caller still compares against an int.

In this file the assertions themselves stay the same, except that `PrintFile`'s refusal is now checked as false rather than 1, and otherwise only the route to them changes. The transmitter must be off and the transmit field must read "  OFF  " once nothing is left to send. A port or keying-line change must release both 0x2F8 and 0x3F8 and leave DTR and RTS clear. A refused path must not put "NOT FOR THE AIR" into the display box. The shared fixture has to expose `station`, and the other suites (start-up, transmitter switching, file sending) move the same way. Then the dialog header can drop out of all of them.